The DICOM settings dialog's "test connection" blocks until the PACS answers or gives up. The dialog repaints, but it cannot be used, and closing it has to wait for the test to end. The test should start and return at once, with the answer appearing later and the button disabled until then. Closing the dialog during a test should be immediate, and callers and tests should be able to tell when a test has finished.

Today testConnection() creates a QThread with QThread::create. The lambda writes the C-ECHO result into a local QString captured by reference. The function then spins a nested QEventLoop with ExcludeUserInputEvents until the thread finishes, waits on it, deletes it, and only then sets the label and re-enables the button. The nested loop is the real problem: the user cannot act, and the dialog cannot go away while a slow or silent peer holds the test. That loop also needs the reference capture to stay valid, which would break if testConnection() returned early. I'll drop the loop and run the work through the shared OffThread::run helper, which UnfinishedSets::scan is also moving to, instead of rewriting another custom thread class. The worker lambda captures the Peer by value, so it never touches the dialog. The completion callback is tied to `this` as context, so a dialog closed meanwhile is probably just not told; I should check that the helper really guarantees this.

I need a connectionTested(problem) signal, empty on success, emitted after the label and button are updated. A second click while a test runs should do nothing, which a guard on the button's enabled state handles. Tests should check that the call returns with the button off and "Testing the connection..." shown, that a failure and then a success arrive through the signal, and that closing during a hung peer is immediate and leaves nothing dangling, perhaps by checking that the thread count drops back.